In the CLI test that checks download progress fits a 60-column terminal, the helper that cuts captured output into what each redraw shows is clumsy. It splits lines, then re-splits each on carriage returns with a string stream. I want it to split on either separator in one step, so the test reads plainly and needs fewer headers.

Right now `segments` strips the cursor-up and erase-line escapes with a regex, then runs the plain text through SplitLines. It feeds each line into a std::stringstream and calls std::getline with '\r' to collect the pieces. That is two nested loops and a stream, and <sstream> is included only for this. The escape-stripping regex already sits in the same lambda, so I split with a regex too. A std::sregex_token_iterator over "[\r\n]" with submatch -1, built straight into the returned vector, treats a carriage return and a newline the same way. With that, <sstream> can go. I'll add a short comment saying the pieces are what each redraw shows.

The edge case is empty pieces. Where "\r\n" or repeated separators occur, the token iterator can yield empty strings that getline over SplitLines output may not have produced. The assertions probably only check each piece against the terminal width, so an empty piece should pass, but I still need to check whether anything counts the segments. The test should still show that no redraw is wider than the terminal.